The paint test for the main window defines its own fixture that starts the game in a temporary folder with a small dictionary and a settings file. It can only vary the font choice, and other test files probably need the same setup. I want one shared fixture for starting a running game in tests. It should take a whole Settings value, so each test can set up any combination of settings without copying the startup code.

Right now this file has an anonymous-namespace RunningGame. Its constructor takes a std::int16_t fontChoice and writes "cat\r\ndog\r\n" to eng_dict.txt. It then builds a Settings with that FontChoice, writes zubwords.ini through SettingsText(settings, settings.DiffChoice), and calls app.start(). It also has shownAsAsked(), which pauses the host and checks that the BrelView's devicePixelRatioF matches test::askedRatio(), so a run meant for a scaled screen cannot quietly pass unscaled. This fixture is tied to one test file and to a single font parameter. I'm moving it into a support header as test::RunningGame, and its constructor will take a Settings. I'm not adding more scalar parameters, because any new knob would otherwise mean another constructor overload. Passing the whole struct keeps the fixture general.

In this file, everyBorderOnTheScreenIsWhole will build a Settings, set FontChoice from the fetched column, and pass it in. The includes for GameApp.h, SettingsFile.h, OnTheScreen.h and TempFolder.h go here, replaced by RunningGame.h. I still need to check that Settings stays visible through that header, and that shownAsAsked, app, brelView and brel keep the same names and behaviour. The shared version has to write the same dictionary and ini content. Existing assertions should pass unchanged, and the ratio check must still fail when the display is not scaled as asked.